The per-component target version fields on a config entry are named like plain numbers (familyNum, bcNum, qmxNum and so on). That hides what they hold: the version each component should be brought to. They should be renamed consistently so readers and tests can tell targets apart from installed versions.

In this file the entry's target version turns up in two places, names_a_file and check_phy. Both treat the qmx/extphy column specially when the qmx target is zero. names_a_file does not count NoExtPhyFile as naming a file when qmxNum is 0. check_phy notes an image that will never be programmed when its name holds no PHY kind and qmxNum is 0. The logic is sound, but qmxNum reads like any number taken from the row. Next to qmxVersion, which is the text column, and the adapter record's installed versions, it is easy to misread. A rename to the Target suffix fixes that. Adding comments would leave the ambiguity in every other place the field is used.

This is a mechanical rename on the ConfigEntry struct across every component field. The conditions here stay exactly as they are, with qmxTarget == 0. Elsewhere, the config parser, the update sequencing and the tests that set or compare familyNum, bcNum, btaNum, uefiNum and the rest have to move together, or the build breaks. The existing tests should pass unchanged apart from the new names. ReadConfig's target-number test pins the parsed values, and the UpdateSequence cases cover the qmx/extphy behaviour.